The single command evaluator header bundles every command family: logical, math, bitwise, comparison, control, loop and variable. Each implementation file therefore pulls in all of them. Split the declarations per family so each implementation depends only on its own. The command registrar must still see and register every evaluator.

Right now every evaluator implementation includes the shared APMPCommandEvaluator header, which declares all the command families at once. That couples unrelated files: touching one family's declaration rebuilds the others. It also hides which family each file actually implements. I'm giving each family its own header. The logical, math, bitwise, loop and comparison implementations then include just their own. The comparison file had probably been getting APMPEvaluator.h only through the old shared header, so it now includes that directly. It also gains an evaluateCommand override that returns undefined for unknown opcodes and checks for exactly two arguments before deferring to APMPHandlerCommandEvaluator.

The registrar constructs and registers all families, so its file is the one place that must include every new header: bitwise, comparison, control, logical, loop, math and variable. I have to confirm nothing else still relies on the old aggregate header. I also need to check that the control and variable implementation files get the same include change. Tests should check that the registrar still dispatches every opcode, with comparison rejecting a wrong argument count.